The HTML entity decoder gets several pages wrong. "&not;" and "&para;" come out as an apostrophe. Named references for the Windows-1252 range, such as "&euro;", "&hellip;" and "&mdash;", are not known, so the text simply runs on to the ";". Hexadecimal references and decimal ones above 255 (e.g. "&#8364;") are not decoded. Each of these should give the right Windows-1252 byte, or nothing when the code page lacks the character. The rebuilder also needs a way to tell whether an "&…;" run is a well-formed reference at all. Finally, the placeholder byte that marks held characters must count as part of a word.

Today DecodeEntity checks the entity table and then accepts only "&#N;" where N is decimal digits and the value stays below 256, with 0 read as a space. Anything else returns nothing. Two table entries are simply wrong: "&not;" and "&para;" map to '\'' instead of 0xAC and 0xB6. That corrupts text silently, and an apostrophe can also change how a sentence splits. The table also has no names for most of the characters Windows-1252 puts at 0x80–0x9F. A page writing "&euro;" or "&ndash;" therefore gets no decoding, and the reference is left as literal text. Real pages use those names, and hexadecimal and large decimal references too, far more than the few "&#82xx;" forms the table lists.

I fix the two bytes and add the missing names: the 0x80–0x9F set, plus "&uml;", "&apos;" and "&AElig;" with its proper casing. For numeric references I parse either base: decimal, or hexadecimal after "&#x"/"&#X". Values below 256 keep their old meaning, byte N with 0 as a space. Values above that go through the code-page conversion in platform/text/codec.h, CodePointToCp1252, so "&#8364;" and "&#x20AC;" both give 0x80. A code point Windows-1252 lacks yields nothing, as the header comment now says. I considered returning a substitute byte instead, but that would invent text; returning nothing keeps the reference as written. I cap the accumulated value at 0x10FFFF so a long digit run cannot overflow, and I reject an empty digit run so "&#x;" is not read as 0.

The rebuilder's HTML escaping leaves alone any "&" that starts an entity reference. It needs to decide that from syntax, not from whether we happen to know the name. Otherwise an unknown "&foo;" would be turned into "&amp;foo;" and the page would change. So I add IsEntityReference. It accepts "&" plus a body plus ";" where the body is a letter followed by letters or digits, or "#" and decimal digits, or "#x" and hex digits. It deliberately does not consult the table. The rebuilder side, including writing bytes the page had as entities back as those entities, is in the other file and still needs its own check against this.

Separately, the character flags must treat 0x81 as a word byte. Held runs of characters Windows-1252 lacks become a placeholder delimited by 0x81 (described in platform/text/held_text.h). Windows-1252 leaves 0x81 undefined, so it had no flag. If it were not a word byte, a held run would split its word, and perhaps its sentence, at the delimiters. Digits are already word bytes, so flagging 0x81 as kWord keeps the whole placeholder inside its word. I leave it out of kUpper and kStop on purpose.

One edge case stays as before. Decimal references in 128–159 still return the raw byte, which Windows-1252 reads as its own character there. I leave that behaviour alone. The table entries like "&#8216;" become redundant with the generic path, but they are harmless.

Tests should pin down the following. "&not;" gives 0xAC and "&para;" gives 0xB6. "&euro;" and "&#x20AC;" and "&#8364;" all give 0x80. "&#x41;" and "&#X41;" give 'A', and "&#x0;" gives a space. A code point outside the code page, "&#x;", a non-hex digit and a huge number all give nothing. For IsEntityReference, "&nbsp1;" is accepted while "&1a;", "&#;", "&#x;" and "&#12a;" are rejected. EntityCount grows with the table. A word with a held run inside it stays one word. The fuzz target's round-trip checks, source-as-translation giving the input back, should also exercise the escaping path.